The record-navigation codes (top, bottom, next, previous, current) are defined in the index layer, even though moving through records is not an index concept. Any code outside the index layer that wants to say "go to the top" or "step to the next record" has to reach into the index namespace or copy the values. The codes should have one home in the shared core layer, so that index tags and other record sources use the same values. Navigation behaviour must stay exactly the same, and every existing caller, including the tests and the fuzz harness, should keep compiling against the new location.

Today `IndexTag::Position(int code)` compares its argument against `kNavTop`, `kNavBottom`, `kNavNext`, `kNavPrevious` and `kNavCurrent`, and those names resolve in the index namespace. The MDX tests name them unqualified, and so do the split tests and the damage tests. The fuzz harness spells them `vpdir::index::kNavTop` and so on. Inside `Position` they steer everything. There is the fast in-leaf step for next and previous. A step past an end is rewritten: previous at EOF becomes bottom, and next at BOF (when not also EOF) becomes top. Under `reverse_navigation_`, top and bottom swap, and so do next and previous. Finally comes the main switch. `SetRange` ends with a move to the top, and `UpcomingRecords` decides its direction by comparing against the next code.

The trouble is ownership. These codes describe cursor movement over records, and that is a core idea. An index tag is only one of the things that moves that way. With the codes in the index layer, any non-index record source or caller has to depend on the index layer just to name a direction. I want the codes in `core`, next to the other shared types such as `core::Variant`, and everything else should refer to them there.

I could leave an alias in the index namespace, such as using-declarations, so that the unqualified test code keeps compiling untouched. I would rather not. It gives the same constant two spellings, and readers would go on thinking the codes belong to the index layer. One home and one spelling is clearer. So every use becomes `core::kNav…`: in `IndexTag` itself, in the MDX tests (the `Walk` helper and the seek, navigation, range and `SeekTagExact` tests), in the split and damage tests, and as `vpdir::core::kNav…` in the fuzz harness. The tests can write a bare `core::` probably because they sit inside the `vpdir` namespace, as the index code does. I still need to check that each test file really has that, or add a qualifier where it lacks one.

Behaviour must not move. `Position` takes a plain `int`, so only the spelling of the comparisons changes, and the values compared stay as they were. Odd codes still fall through. The test that calls `Position(-7)` and expects 0 exercises exactly that, and it does not name a constant, so it stays as it is. I have to make sure the values in `core` match the old ones exactly. Anything that may persist or pass these numbers across a boundary depends on that.

Other parts of the same interface are moving toward core too. The fuzz table's `Progress(int, int, int)` override becomes a `BuildProgress()` that returns a `core::ProgressSink&`, with `core::NoProgress()` for a table that does not report progress. Every `IndexTable` implementation, including the test tables, will need the same update. I still need to look for the remaining ones so that the build does not break in files I have not touched.

For testing, the existing suite is the real check, and it already pins the semantics closely. `NavigationAtTheEnds` covers an empty tag that is both BOF and EOF, stepping past either end and coming back, and finding the place again after `DiscardTree`. `DBaseFileOpensSeeksAndWalks` checks a fixed top-to-bottom order, and `SplitsAroundTheMaximumKeysPerNode` walks forward and backward over large trees. If these pass unchanged apart from the qualifier, with the fuzz harness still building, the move has kept every navigation path intact.